The continuation lines of the `keys` initializer in `ReadAreaCon` are indented two columns short of the opening brace, so they don't line up with the first entry. Nearby code is also wrapped more than the project's formatting wants. I want the source to match the formatter's output so that whitespace churn stops turning up in reviews.

In `ReadAreaCon`, the static `ReaderKeys keys` initializer opens its first entry, the `"Area="` key with `KeyPlace::kFirstCharacterOnly`, right after `keys{{`. The following entries from `"Joint1="` through `"Volume="` are indented two spaces less than that first brace. This looks like what happens when a declaration is renamed or retyped and its continuation lines are never realigned. The formatter would align them under the first element. The fix is pure whitespace. The entries keep their order, so the enum indices `kArea` through `kVolume` still map correctly, and the scanning logic is untouched.

I'm not hand-tuning the alignment. I'm running the formatter over the project, which also joins some wrapped `EXPECT_EQ` calls and a one-line test body in the field scanner tests because they fit within the column limit. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.